When another program holds the catalogue locked, every statement on the main connection waits up to five seconds for that lock. Most of these statements run on the main thread, so the window freezes each time. The wait is fixed when the connection opens and cannot be changed afterwards. The catalogue store needs to choose how long a connection waits, depending on the situation: longer while opening at start, briefly for "Try Again", and barely at all for everyday edits. Connections should also open through the project's WAL-index VFS.

Right now the SQLiteDB constructor opens the file with sqlite3_open_v2 and a null VFS, so it gets SQLite's default. It then calls sqlite3_busy_timeout with a fixed kBusyTimeoutMs of 5000. Nothing afterwards can change that wait. The catalogue store wants different waits at different moments. It wants a few seconds while opening the user's catalogue at start, before it falls back to a temporary one. It wants a short wait for "Try Again", and a very short one for the everyday statements that run on the main thread. With one fixed value, that choice can only be made at construction, and that is the wrong moment.

I'll add a public setBusyTimeout taking std::chrono::milliseconds and turn the constant into a chrono value too. That way the unit is carried by the type and not by a name suffix. The constructor calls the new method with the 5-second default, so existing callers behave as before unless they change it. The method only acts when handle_ is non-null, so calling it after close() does nothing instead of passing a null handle to SQLite. Converting with int(wait.count()) is fine for waits this small. I won't add a separate constructor parameter. The store switches the wait on a connection that is already open, first a long wait while opening and then a short one for everyday use, so a setter fits that better. The header needs <chrono> and a comment saying the default is 5 s. The open call will pass WalIndexVfs::name(), which I still need to check is registered before any SQLiteDB is built.

Tests should cover a connection facing a write lock held by another connection. It should fail with SQLITE_BUSY after roughly the wait that was set, not after five seconds. A fallback window test that holds the lock, opens the app, and then releases the lock before "Try Again" should exercise this path.